The update benchmark programs locate their sibling binaries, such as ledgora-update, by reading /proc/self/exe directly. That only works on Linux and fails with an uncaught exception elsewhere. They should find their own directory portably and exit cleanly with an error code when they cannot.

Right now main builds `programs` from `fs::read_symlink("/proc/self/exe").parent_path()`. That path assumes a Linux procfs. On platforms without it, or in a sandbox where /proc is missing, the throwing overload of read_symlink raises a filesystem_error and the bench aborts before it prints any useful diagnostic. The project has an OS abstraction in platform/os/env.h. I'll use `xb::os::Env::Default().ExecutableFolder()`, which returns a `Result<std::string>`. That keeps the platform-specific lookup in one place instead of adding more ad hoc `#ifdef` branches here.

When the result isn't ok, I'll return 1, the same code the sibling bench uses for mkdtemp failure. Otherwise I'll bind `programs` as a reference to the contained string, so the existing `update` path construction and `fs::exists` check don't change. The other update bench has the same /proc/self/exe line and needs the same treatment. A test should confirm that ExecutableFolder returns the directory holding the running binary, so the sibling executables still resolve.